The unit tests for the event analysis have drifted past what that file is meant to hold. Besides the event time and the handler table, they check the model name, the alert flags and the no-analysis handler. That last test resets and pokes the shared analysis engine, so the test is tied to the engine's global state and headers. The wanted outcome is a test file limited to decisions made without a database or engine: event time edges and handler table names. The rest of the behaviour stays covered by the running-program tests.

Right now the test file does five things. It checks that a seconds count becomes a UTC event time, and that the handler table resolves every known name and rejects unknown names and nullptr. It also checks that ModelOf takes the last word of the system model and maps "<no value>" to "Unknown", and that AlertFlagsOf sets alert and service_alert from the alert id, the data flag and the class list. Finally, NoAnalysisSkipsHistoryAndNotification calls ResetEngine, writes into Engine().result, calls EH_noanalysis and reads back ForceUrgencyIgnore and ASymptom. That last test is why analysis_engine.h is included at all.

The problem is scope. The header comment promises decisions that need no database, yet one test drives the engine's shared result. It has to reset that result before and after so it does not leak into other tests. The ModelOf and AlertFlagsOf checks lean on details such as the exact class strings, and those details are probably better pinned by the pipeline tests in tests/analyzer_event. I still need to look at whether those tests cover "<no value>", the empty model and a class given without its data flag. If they don't, I'll add the missing cases there rather than keep them here.

One option is to keep the engine test and just isolate it better. Resetting around it already does that, though, and it still binds a small unit test to the engine's globals and header. Trimming the file to the event time and the handler table keeps it self-contained, so I'll drop the analysis_engine.h include and keep event_handlers.h for FindEventHandler.

The comment at the top needs rewriting so it names what stays: the event time from a seconds count at its edges, and the handler table's names. What remains to pin down is unchanged. SecondsSince1970AreReadAsUtc covers the time edges. TableNamesEveryHandlerExactly checks that each listed name resolves, that near-miss names give nullptr and that FindEventHandler(nullptr) gives nullptr. I should also confirm that nothing else in the build expected this file to pull in the engine.